A method's kept original code shape does not always carry a byte offset for each item of its instruction list. Any pass that needs to map items back to positions in the original bytecode then has nothing to work from. Each item, labels included, should get its offset from the original code. When the items cannot be matched to that code, the result should be empty instead of a wrong mapping.

`OriginalCodeShape` holds a stored `offsets` vector, the original `code`, and the lifted `instructions` list. The list is now packed and read through `view(i)`. When `offsets` is filled, callers can use it directly. When it is empty but `code` is not, nothing gives per-item positions. I would rather compute them on demand than always store them, probably so that lifting stays cheap and only the passes that need positions pay for them.

I'll re-decode `code.bytes()` with `parse_instructions` from the classfile reader and walk the items with a cursor into the decoded list. Each non-label item takes the offset of the decoded instruction at the cursor and then advances it. A label does not advance the cursor: it stands where the next instruction starts, or at `code.length` when it comes after the last one. Any mismatch returns an empty vector: a failed decode, the cursor running past the decoded count, or leftover decoded instructions. Stored offsets, or empty code, return `offsets` unchanged.

Tests should pin down these cases:
- labels mid-body and trailing labels at `code.length`
- more or fewer non-label items than decoded instructions, giving an empty result
- stored offsets passed through as they are